Loading a font face reads the whole file every time, even when a face for that same path is already loaded and still in use. The game makes several fonts from one file. Each extra load pulls the full font bytes into memory, and only after that does it compare them with the live face and throw the copy away. With a large font this briefly holds the font twice, and it does file I/O for nothing. An unchanged file should reuse the live face without being read again. A file that has changed on disk must still be read anew.

Today SdlFontFace::load always calls FileDoor::read on the path first. Only then does it take loadedMutex and check the `loaded` map of weak pointers. If a live face exists and its bytes_ equal the freshly read bytes, it returns that face. The sharing is right, but the cost comes before the check. Every load of a font that is already in use holds a second full copy of the file until the comparison ends. This is wasted memory and I/O, and the game makes more than one font from its one file.

What I need is a cheap way to tell, without opening the file, that the path still holds the same bytes as when the face was made. A stat gives device, inode, size and st_mtim. If all of those match, I treat it as the same file. I'll record that identity next to the weak pointer in each map entry. A small LoadedFace struct holding an optional identity and the weak_ptr replaces the bare weak_ptr. At the top of load I stat the path and lock the mutex. If the stored identity equals the current one and the weak pointer still locks, I return the face and skip the read entirely. Otherwise I fall through to the existing path. It still reads through the door and still shares the face when the bytes compare equal, so a file that was touched but not changed still shares. When the new face has passed its probe, I store it with the identity taken before the read.

I'm taking the stat before the read on purpose. If the file changes between the stat and the read, the stored identity is the older one. A later load will then see a different identity and read again. That costs a read but can never return stale bytes. A failed stat yields nullopt, and the fast path demands a present identity, so two failed stats never count as a match. Comparing timestamps down to the nanosecond catches rewrites that keep the same size and inode. A file replaced by rename gets a new inode. An expired weak pointer simply falls through to reading.

The existing byte-comparison check has to change to go through `.face`, and the insertion has to build the new entry. The change needs <sys/stat.h> and <optional>, and st_mtim is POSIX-specific. The file already includes a sys-platform header, but whether this code builds on non-POSIX targets still needs a check.

Tests should pin down these cases. Two loads of an unchanged file return the same face pointer without a second door read, if the door can be observed. Rewriting the file with different bytes yields a new face. Rewriting it with the same bytes but a new mtime still shares the face through the byte comparison. A missing file never hits the fast path. Once all holders are released, the next load reads again.